In the character stats grid, committing a cell without changing it still alters the saved character. Strings get escaped a second time, because the grid shows them already escaped. A null becomes the empty string, and an object value gets rewritten. An unchanged cell should leave the document exactly as it was. A real edit should still store the new text, escaped once.

Right now StatsTable::Commit passes the cell text directly to document.SetValue(path, {}, text). The same is true of EquipmentView::CommitValue for affix values. The grid displays string values in escaped form. So writing back the shown text escapes it a second time: say "hi" comes back with doubled backslashes. A null has no text except empty, so it turns into "". A container such as {"a":1} is replaced with its shown text. I want both views to go through one shared commit helper in app/value_commit.h. Patching each call site separately would let the two drift apart. The helper should treat a value whose shown form equals the incoming text as a no-op. Otherwise it should store the text, escaping it exactly once.

The test creates a character whose Level is null, whose CurrentXP contains quotes, and whose Gold is an object. It re-commits rows 1, 2 and 5 with their own CellText. It requires each Edit to succeed, each commit to register as applied, and the document nodes to stay identical. It then checks that a real change to CurrentXP is stored escaped once.